In a register list, when I edit a record so that the list's current filter no longer matches it (for example, I rename it), its row doesn't refresh properly after saving. The row should stay in place, selected, showing what was saved, with the count unchanged. It should drop out only on the next search.

Right now FillList copies the caller's criteria and, when selectId isn't -1, appends an "ID = selectId" condition to them. So a one-row refresh still runs through every list filter. If the edit makes the record fail a filter, say a name filter after a rename, the query finds nothing. Whatever the row writer then does, it can't show the saved values. The fix is for the single-row path to use only the id criterion and drop the filters entirely. I'll put that choice in a small helper, ListCriteria, in the anonymous namespace. It returns the filters unchanged for -1 and otherwise a fresh list holding just the id. That keeps FillList's query a const local.

I'll also update the comments on FillList and on the list dialog's Refresh to say the criteria aren't applied for a record id. A test should rename the middle of three filtered rows and check several things after the save: the row shows the new name at the same index with the same id, it stays selected, the other rows keep their order, and the counter still reads 3. Searching again should then remove the row and show 2.